When a page in a GTK window navigates somewhere that has to open externally, the policy handler repeats its own GIO-then-xdg-open fallback. `GtkShell::open_url` has the same fallback, so the two can drift apart. External links from the web view should open through the same path as every other URL open. The window must still never freeze waiting on the desktop opener.

Today `decide_policy` ignores the navigation, and for an `OpenExternally` verdict it posts a lambda to the queue. That lambda calls `open_uri` and, if it fails, calls `open_with_xdg_open` with a zero wait. Meanwhile `GtkShell::open_url` is being taught to choose the wait itself: zero when `m_impl->on_main()`, `kDesktopOpenerGrace` otherwise. That makes the hand-rolled copy here redundant. It is also a second place where the fallback order and the error handling could diverge.

I'll post a closure that just calls `self.open_url(target)` and drops the status, since nobody is waiting for it. I keep posting to the queue rather than calling inline, because the opener may take a while and shouldn't run inside WebKit's callback. This is only safe if the posted work runs on the main thread, where `on_main()` is true and xdg-open is not waited for. I still need to confirm that's where `queue` runs it. The `desktop_opener.hpp` include goes away here. A test should check that a posted external navigation on the main thread does not wait for xdg-open.